Preparing a club night empties the results file straight away. A director who points the night at last week's file loses it before a single bout is fenced. Writing the results replaces a symbolic link with a plain file and drops the file's permissions.

The CSV does not say who won a level bout. Results cannot be imported into federation tournament software. At a go-ahead an empty line does not start the bout, and if the console's input ends there, a bout nobody can fence is started.

Wanted:
- Refuse an unwritable path up front, without writing anything.
- Write through a symbolic link to the file it names, and keep the file's permissions.
- Add the winner's side to the CSV.
- Write the FIE XML format when the path ends in .xml.
- Let any line be a go-ahead.
- End the night cleanly, results kept, when input runs out at a go-ahead.

Today prepareClubNight checks the results path by writing the file empty. It is the cheapest proof that the path works, but it destroys whatever was there, and the file stays empty until the first result. writeResultsFile renames a temporary file over the path. When the path is a symbolic link, that rename replaces the link itself. The temporary file's mode also becomes the file's mode, so a file someone had made group-writable loses that. I want a separate check, resultsPathWritable, that writes nothing. It resolves links up to a bound; the implementation has room for 39 and gives ELOOP past that. An existing target must be a plain file with a write bit set. The folder has to pass a real make-and-remove trial, because permission bits alone mislead, especially for the superuser. Failures name the path at fault, so the message says which link or folder refused. writeResultsFile then resolves the target the same way, writes beside it under a short temporary name, and puts back the old mode before the rename. The first real write happens once the night's first bout is decided.

Level bouts exist because a lot can decide a pool bout. A CSV reader seeing 5 and 5 cannot tell who advanced, so each bout row gets a winner column naming left or right. For a level bout it names the lot's choice.

Federation software reads the FIE interchange XML, not our CSV. I choose the format by the path's suffix, .xml in any case, rather than adding an option. The director already names the file, and a suffix is what they would type anyway.

The XML needs things the night does not know. The date and season come from the day the night began: the season turns over in September, the date is written dd.mm.yyyy, and weapon, sex and category take club-night defaults. The heading is kept as a value computed once, so tests can pass a fixed day. Names are free text from the console, so any bytes that are not UTF-8 become U+FFFD and control characters become blanks; otherwise an importer would reject the file. A bye in the tableau is a Match with one fencer. Final places go into Classement only once they are known.

The console side has two problems. startsTheBout only accepts a line with a word, and startAnnouncedBout also fires when input ends. That puts a person's bout on the strip with nobody at the console. I make any line a go-ahead, an empty one included. End of input at a go-ahead instead goes to a new endNightAtEndOfInput. It prints one fixed line to standard error, exits with status 1, and leaves the results of decided bouts on disk, matching how end of input at the names already behaves.

To test the dialogue without FILE streams, I lift the meaning of each answer into pure functions: trimming, the fencer count, the names (including computer seats and names already taken), and the next-bout line. readAnswerLine then only reads whole lines. The computer names probably move out of the night's file alongside the name logic. Tests should pin:
- the CSV's winner column, including a level bout;
- the XML byte for byte for a small night, with a bye and a name carrying bad bytes;
- the case-insensitive .xml match;
- refusal of a directory, a file without write permission and a link loop;
- a link surviving a write, and a mode surviving replacement;
- count and name answers, and asking again;
- an existing file left untouched by preparation.